The test doubles for the services extension module (achievements, statistics, UGC, notifications, leaderboards and the module itself) each build their call-log strings by hand, concatenating the method name, parentheses, commas and every argument. Methods that return a value also need a multi-line body just to log and then return. This makes the file long, repetitive and easy to get subtly wrong, such as a missing comma or a mis-converted argument. I want these doubles to record calls and return their canned answers uniformly and concisely. The recorded log text that existing tests compare against must stay exactly the same.

Right now every logging method in these test implementations calls Note with a string it builds itself. A local Number helper wraps std::to_string, Text turns a C string into a std::string, and each method glues together "Name(" + arg + "," + arg + ")". Value-returning methods such as Initialize, QueryResultCount, UploadItem or GetLocalPlayerName spend four or five lines noting and then returning a constant. The log format is implicit and repeated in dozens of places, so every new method copies the pattern again.

I want two shared helpers living next to Note and Text. One records a call from a name plus any number of arguments. The other does the same and then hands back a given answer. If they produce exactly "Name" when there are no arguments and "Name(a,b,...)" otherwise, with integers rendered the way to_string renders them and strings the way Text renders them, then every expected log in the existing tests keeps matching. A variadic template that formats each argument by type is the natural shape for this. I prefer it to a printf-style formatter, which would only move the repeated format strings around. Once nothing here uses the local Number helper, it goes away.

A few arguments need care. SetStatistic receives void* values that the current code treats as C strings, so those casts to const char* stay at the call site. That keeps them going through the string formatting, not some pointer formatting. In AddScore I copy score->id and score->player into const char* locals before passing them. I do this so deduction sees plain pointers and not whatever exact type those fields have, which may be arrays. QueryResultItem returns &m_item, which is an int*, while the method returns void*, so I name the answer type explicitly. GetLocalPlayerName passes a string literal as the answer, so the answer parameter has to decay to const char* and not deduce an array. Taking it by value handles that. Null C strings, for example an ExecuteCommand argument, still need to format exactly as Text formats them today. The simplest way to guarantee that is to route string arguments through Text itself.

Some lines deliberately stay as they are. Module.Update formats the float step as an integer millisecond count with an "ms" suffix, which the generic formatting would not reproduce, so it keeps its hand-built Note. GetMaxScoreCount logs nothing today and keeps returning 12 without logging. ExecuteCommand logs through the helper, but its echo logic returning argument for "TestServices_Echo" is unchanged. The destructor and the Initialize and ReleaseImplementations notes become plain name-only calls.

Beyond this file, the helpers need to be defined wherever Note and Text live. Other test modules that build logs the same way can probably adopt them too, but that is a separate look.

For tests, the existing expectations on the log are the real check. The strings must be byte-for-byte identical, including the uint32 player values, negative int32 values, and the multi-argument ordering in AddScore and SetLocalNotification. It is also worth having a small direct test of the helpers. It should cover zero arguments, mixed integer and string arguments, a null C string, and a returned value passing through unchanged, including a pointer and a string literal.